Each interactive vesk session creates a message socket named after its pid under the run directory. When the session ends by a signal, that socket stays behind, so the run directory fills with dead sockets over time. A session stopped by SIGINT, SIGTERM or SIGHUP should remove its own socket. A socket left by a SIGKILLed session cannot be cleaned by that session, so the next vesk to start should clear it.

Right now a vesk host creates run/veskmath/msg-<pid> when it starts. If it is ended by a signal, the file is probably never unlinked, because cleanup only runs on a normal exit and the default signal disposition skips it. I plan to handle SIGINT, SIGTERM and SIGHUP: unlink the socket, then restore the default handler and re-raise the signal. Re-raising matters because the parent should still see death by signal. Calling exit instead would change how callers see the termination, and the test expects Wait to return -1 for all four signals. SIGKILL cannot be caught, so startup also needs a sweep. It should remove msg-* entries whose pid no longer exists, or whose socket refuses a connection, and it must not touch the sockets of live peers.

The test should pin down several things. The socket exists while the session is running. For each catchable signal, the socket is gone once the process has been reaped. For SIGKILL, the socket is still present at first, and then disappears after a one-shot vesk "2+2" runs and prints 4. The one-shot path has to run the sweep too, not only the interactive startup.